Japanese text printing has no way to choose the spacing between lines. The pitch is always decided by the text, which is often too tight for comfortable reading. Users want to ask for a line pitch as a multiple of the font size in the Japanese option word, as they already can for fonts and encoding. An out-of-range or malformed value should be rejected rather than silently producing an unreadable page.

Today readJapaneseKey handles four forms of the K word. Kg sets both fonts to Gothic. Kk=, Kh= and Ke= each read a token after the two-character prefix. Anything else goes to wordError. I can extend this same dispatch with a p= form, so Kp=N parses like its siblings and no separate option letter is needed. A new setting, text_line_pitch, holds the value. It starts at 0 in both the struct default and initTextSet, and 0 keeps the current meaning, "pitch taken from the text".

I parse the value with strtod and insist that the whole token is consumed. That rejects an empty word, trailing junk such as "2x", and NaN, because the range check is written as a positive test that NaN fails. The value must lie between 1 and 4 inclusive. Below 1 the lines would overlap, and above 4 makes little sense. A bad value goes to unknownOption, just as a bad encoding does. The layout code still has to be checked to make sure it actually uses a nonzero text_line_pitch. Tests should cover that Kp=1.5 is accepted, that 0, 5, empty and "2x" are rejected, and that output without Kp is unchanged.